When a Kscript run fails for a reason other than a bad return code or a temp-file problem, the terminal and the run dialog show a misleading "cannot open temp file" / "无法打开文件!" message or nothing useful, because the actual failure reason recorded for the run is never shown. Users should see the real failure message, and a stopped run should still report "Stopped." first.

Right now the captured-run completion in RunKscriptCaptured checks `*result` first: if the optional is empty it prints the temp-file error, and only afterwards looks at `run.endedByStop()`. RunByKscript's completion likewise jumps straight to "无法打开文件!" when `*result` is empty. But an empty result also happens when the worker never finished normally, for example when it threw, and the run object probably records that reason (`run.failure()`, a UTF‑8 string). So users get a wrong diagnosis, and a stop that leaves `*result` empty would be reported as a file error rather than "Stopped.".

I'll reorder the terminal branch so that a stop is checked first, then a non-empty `run.failure()` is printed via `utf8ToWide` with a trailing newline, and only then does the missing-result temp-file message apply, followed by the existing nonzero-return-code path. In RunByKscript I add the failure check ahead of the `*result` check and show it with TellAfterRun as an error box. I'd still need to confirm that StartRun actually populates the failure text. Tests should cover a stopped run printing "Stopped.", a run that fails in the worker showing its message instead of the file error, and the plain temp-file failure still reporting as before.